The conformance test that exports every demo bill in every data type builds its export options with its own local helper. Another test file builds the same options with a second helper whose switches come in a different order. Two builders for one thing, with conflicting argument orders, make it easy to pass a flag into the wrong slot without noticing. The conformance test should use the one shared way of building export options that the other tests use. Each named option set must keep exactly the switches it has today, so test coverage stays the same.

The conformance test defines `Optionssatz`, a name plus an `Ausgabeoptionen`, and a local `Opt(preise, pakete, zeiten, rtf, artikel)`. The driver tests define their own `Mit(preise, rtf, pakete, zeiten, artikel)`, where rtf comes second. `Mit` now moves into the shared test header as an inline function, next to `Schema`, and the driver file stops defining it. Keeping `Opt` here would leave two builders with different orders in the same test tree, so I drop it and the struct and call `Mit`.

The risky part is translating each set, because the positions change. "ohne" is all false, so `Mit(false)`. "Preise" is `Mit(true)`. The Pakete/Zeiten/Artikel set was preise, pakete, zeiten and artikel on with rtf off, which becomes `Mit(true, false, true, true, true)`. The RTF set was preise, zeiten, rtf and artikel on with pakete off, which becomes `Mit(true, true, false, true, true)`. I keep its zeiten switch on exactly as it is now, even though the label doesn't mention it, so the export coverage does not change.

With the struct gone, a `std::pair<const char*, Ausgabeoptionen>` array does the job, and a structured binding `[name, o]` reads well in the loop. The SCOPED_TRACE keeps the same text of bill name, DP and set name. The price check reads `o.chkMitPreise` where it used to read `o.o.chkMitPreise`. I could have kept a named struct for readability, but the pair with bound names is just as clear and needs no extra type. This file probably already includes the shared header, since it uses `ExportiereXml` and `GAEB_BRAUCHT_SCHEMA`. I should still confirm that `Mit` resolves to the header's version and that nothing else in this file called `Opt`.

The test itself pins down what it always did. Every demo bill in data types 81 to 86 and under each option set exports without errors or messages and is valid against the schema. IDs and numbers are checked. Unit prices appear on every item exactly when prices are chosen or the data type is 84. If any set's flags came out different after the translation, the coverage would change silently, which is why I check the four lines against the old argument order one by one.